Choosing which line to highlight after the transactions window reloads is worked out inside the window itself. That rule (the saved transaction's own line, otherwise the last entry rather than a trailing notes line) cannot be tested without the UI. It should live with the transaction list, where tests can check it directly.

Today loadTransactions asks model_->rowCount() and scans model_->line(i) for the first line whose itemData matches state_.keys.transactionNumber. If none matches, it clears the saved number and falls back to the last row, stepping up one when that row is a notes line and is not the only row. I plan to move both steps onto TransactionList as rowOf and lastEntryRow, and have the window read the lines through model_->list(). I still need to check that the model hands out its list that way. The window keeps its early return on an empty list, and it keeps resetting the saved number to 0 when nothing matches, so behaviour should not change.

Notes lines carry the same itemData as their transaction. So rowOf has to return the first match, which should be the transaction's own line. lastEntryRow returns -1 for an empty list. Tests should cover four things. First, a number that is not listed gives -1. Second, the row found is not the notes line. Third, when the last line is a transaction's notes, lastEntryRow equals that transaction's own row. Fourth, an empty list gives -1.